Preparing the name reader probably delays startup, so the class waits longer before the picker window appears. That preparation should run once the window has been drawn for the first time, so the window shows up promptly and the reader is still ready soon after.

The controller now takes a speech component, and its name reader has a prepare step. Running that step in the constructor would probably hold back the first frame. The window has no hook that fires once the canvas has really been painted. Showing the window is not enough, because the paint comes later. So I install the window as an event filter on m_canvas, the DesignCanvas. In eventFilter I catch its first QEvent::Paint, and std::exchange on m_painted makes sure it fires only once. Emitting firstPainted straight from the filter would run the slow work before that paint completes. I defer it with QTimer::singleShot(0, …) so the frame is drawn first.

Program connects firstPainted to controller.nameReader().prepare(). The filter must still fall through to the existing number-field key handling. A test should check that firstPainted arrives exactly once, even after many repaints, and only after the first paint event.